After a system restore from the backup window, lists that other open windows were showing stay closed. Only the login's shared datasets come back, so those windows are left empty or stale. Every list that was open before the restore should be open again afterwards and show the restored rows.

Today restore() calls disconnectDatabase(), runs the restore, and then calls reconnect(). Going by its comment, reconnect() opens the connection and the shared datasets again. Any other dataset that was active before the restore, such as qry_Audit held by an open window, stays closed. The fix is to take a snapshot first: before disconnecting, walk m_context.data.datasets() and remember every one whose isActive() is true. After reconnect() returns true, I reopen the ones that are still inactive. I do this both after a successful restore and after a failed one where the user chooses to reconnect. If reconnect() fails, nothing gets reopened. I keep the snapshot as QPointer, so a dataset destroyed in the meantime is skipped. I also skip any dataset that reconnect() has already opened, so it is not opened twice.

The test opens qry_Audit as a list outside the login's set and runs a restore. It then checks that qry_Audit is active afterwards, next to the existing checks on the restored client row and the jobs.